The scoreboard list of players, whether all players or one team's, always orders by frags and then by points. That disagrees with the game's own ranking. Where the rules rank by points, points should come first. On a full tie the local player should be listed first, so the displayed order matches how the game actually scores.

SortedPlayers collects the players, drops those not on the given team when team is zero or more, and then stable-sorts with its own comparator. That comparator checks frags, and only when frags are equal does it check points. It never considers which game rules are active, and it never prefers the local player on a tie. Because the comparison lives here on its own, the list drifts from the game's real score order.

Rather than write a second rule-aware comparator in this spot, I'll call the shared CompareNetPlayersByScore and keep a pair when it returns less than zero. Then the list and the game use one definition. I still need to confirm that it gives a strict weak ordering and puts the local player first on a tie. The stable sort stays, so equal players keep their list order. A test should cover a points-ranked game against a frags-ranked one, plus an exact tie that includes the local player.